A NUL byte inside a line of a side file (a surface file, codebook or parameter file) makes the reader throw away the following line, so a surface file can lose its block break. Every line should run to its own line end, whatever bytes it holds.

Today both `read_text_line` and the loop in `SurfaceField::load` use `fgets` and then `strlen` to decide whether the line was cut short. A NUL makes `strlen` stop early, so the last counted byte is not `'\n'`. The code then takes the line as overlong and skips up to the next newline. With "dim 5 5\0\n" already consumed through its newline, that skip swallows the blank line after it. `fgets` cannot report how many bytes it really read, so I won't patch the check. Instead I'll write one reader in the side-file header that pulls bytes with `getc_unlocked`. It stores at most size − 1 of them and turns a NUL into a blank, which also stops the later text parsing from halting at it. It ends at `'\n'` or end of file.

`read_text_line` becomes a thin wrapper around the new reader, and the surface loop calls it directly. A test should pin down several cases. A NUL line keeps the line after it. A blank line comes back as itself. A long line is cut to 15 bytes with its tail dropped. A last line without a newline is still returned. The end of the file gives false.